When a script reloads and one of its required entry points (init, frame or quit) is missing, the log message names the function from text written out by hand. That text can drift away from the declaration the lookup really uses. The error should always quote the exact signature that was searched for, and the three checks should behave the same way.

Right now ReloadAngelScriptCode looks up each entry point with module->GetFunctionByDecl, passing InitDeclaration, FrameDeclaration or QuitDeclaration. On a null result it logs a fixed Log_Error string that writes out a signature such as 'void angelscript_frame(float deltatime)', and then it returns. The logged text is typed separately from the constant used in the lookup. If someone changes a declaration, the message keeps telling the user to add the old signature. On top of that, the same lookup, log and return block appears three times.

I'll write a small static helper that takes the module and a declaration string. It calls GetFunctionByDecl, logs with Log_ErrorF formatting the declaration into one shared message when the result is null, and returns the result. Each caller still assigns to host->initFunction, frameFunction or quitFunction and returns early on null. That keeps the existing order: a missing init stops the reload before frame and quit are checked, and the host pointers were already cleared at the start of the reload. Logging inside the helper keeps the callers short. Because the error now carries the declaration string, the user sees the real signature. The wording of the message changes slightly, so any test or tooling that matches the old text probably needs a look. A test should load a script missing each function in turn and check that the logged error contains that declaration constant and that the host function pointer stays null.